The program has no undo. A user who changes project data or switches units cannot step back to an earlier state. The session also depends on hook functions that only the desktop main window fills in. The wanted outcome is an undo history, where each step brings back an earlier state of the same project. Windows that show the project should learn of its replacement through the session's signals, not through window hooks.

Today TProjectSession carries two std::function hooks, CloseChildWindows and RefreshOpenEditors, that the main window fills in. NewProject and OpenProject call CloseChildWindows before they reset m_project, so open editors write back into the project they belong to. That ties the session to one kind of client. I want a document object that owns the session and keeps undo steps as data-file snapshots. Each step needs a way to put a snapshot back as the current project. So the hooks become signals: aboutToReplaceProject is emitted where the hook was called, and projectReplaced stays. The header also gains a unitsChanged signal.

For undo I add RestoreProject, which takes the data-file bytes. I avoid reusing OpenProject because restoring is not a replacement. The file names must stay, so I copy FileName before reading and ViewFileName after. Nothing is announced, since the snapshot belongs to the same project. I read into a fresh TProgramData and swap it in only at the end, and I return the reader's message. A test should restore a snapshot and check that both file names and the values are kept, and that no replacement signal fires.